The approval dialog shows the review text from the environment as the message of a plain GTK message dialog. When that text is long, with many lines or a long unbroken path or base64 argument, the dialog grows taller or wider than the screen, and the Yes/No buttons can end up off-screen where the user cannot reach them. Text of any length should leave the dialog, and its buttons, fully on the screen. It should stay readable by scrolling, wrap long words instead of widening the window, and still be shown exactly as given, never read as a format or markup.

Right now `ask_approval` reads the text from `kReviewVariable` and returns 1 if it is missing. It starts GTK and makes it valid UTF-8 with `g_utf8_make_valid`. Then it passes it as the primary text of `gtk_message_dialog_new` through a "%s" format, so it is never read as a format string. That label has no height limit and no scroll, and it only wraps at word boundaries. A long multi-line command, or one long token, sizes the dialog to fit the label. The Yes/No buttons sit below the label, so a tall enough text pushes them past the bottom of the monitor. A declined default response does nothing for the user if they cannot see the buttons.

My plan is to create the message dialog with no message, hide whatever children its message area already holds, and pack my own label into that area inside a `GtkScrolledWindow`. Horizontal scrolling is set to never and vertical to automatic. The label uses `gtk_label_new`, which takes plain text, so markup stays off just as it does now. I set `PANGO_WRAP_WORD_CHAR` so a path or base64 blob breaks between characters. I cap the width with `gtk_label_set_max_width_chars` at 70 and align the text top-left. Natural width and height propagate from the scrolled window, so a short text still gives a compact dialog and not a fixed-size box.

For the height cap I tie it to the screen rather than a fixed number. I take the work area of the primary monitor, or the first monitor if there is no primary, and use half its height as `max_content_height`. The work area already leaves out panels. Half of it leaves room for the title, icon, padding and button row on any screen. If there is no default display or no monitor, I fall back to 300 pixels. I use `std::optional` for that lookup, which needs `<optional>`. Another option was to keep the stock label and just set a maximum size on the window, but a GtkMessageDialog label does not scroll, so text would be clipped instead of readable. Wrapping the text in a scroller is the direct fix.

Edge cases: an empty string still gives a dialog, just a tiny one. Invalid UTF-8 is still cleaned before display, and `shown` is freed after the label has copied it. Hiding the stock labels matters because otherwise an empty primary label might still take up space. `gtk_widget_show_all` is called on the scroll only, so those hidden labels stay hidden when the dialog is shown later. The title, the default response of No, and the rest of the flow stay as they are. I should still check that every other caller building approval dialogs goes through this path.

A test should pin down several things. A very long multi-line text and a single long unbroken token both produce a dialog whose allocated height fits within the monitor work area, with the buttons visible. A short text yields a small dialog with no scrollbar. Text containing markup such as `<b>` or percent signs is shown literally. Without a display, the function still returns `kNoDisplay`.